When a serial device is unplugged, or the far end of a pseudo-terminal closes, the open port just goes quiet and the program is never told. The port should notify the program on its loop thread when the device goes away, so it can react by closing, reporting or reconnecting.

Today OnReadable asks PendingReceive how many bytes are waiting. If the count is zero or less, it returns without doing anything. The comment there already says that state means the other end hung up or the device disappeared, and the watch stays off so the loop does not spin on it. So the hang-up is detected but thrown away. I want to turn that branch into a notification. Rather than treat every empty readable as a hang-up, I'll confirm it with a zero-timeout poll on fd_ and look for POLLHUP, POLLERR or POLLNVAL in revents. I'll retry on EINTR. This keeps a spurious wakeup from being reported as the device leaving. A positive waiting count still goes to on_receive_, capped at kReceiveBufferLength, as before.

The handler lives on the SerialPort base next to on_receive_ and gets a setter. The port stays open until the program closes it. MemoryPort needs a matching simulated hang-up, posted through the loop, so tests can drive this path. A test should check that a hang-up calls the handler once and that a plain empty readable does not call it. Since the handler may close the port, nothing should touch members after calling it.